Add a way to analyse a whole crate ahead of a gig, from the command line and without opening the host. For each track named, directly or through a playlist, it should print the tempo, first beat and key and keep them in the store. A track that is missing should be reported without stopping the rest of the run.

A batch command has to open each track in a deck and then wait until that track's analysis is finished before it reads the tempo, beat origin and key. The deck has no way to say this yet. keyIndex stays -1 when no key is found, and tempo begins at 120, so neither value shows completion. The analysis can end in two ways. In analysed(), the walk reports its grid and key. In factsFound(), the store already holds both tempo and key and stops the source's analysis. I am adding a Relaxed<bool> analysisDone, with a getter isAnalysed(). Both paths set it, and getInfos() clears it together with the other per-track state, so a stale flag from the last track cannot end the wait too early.

In analysed(), the flag is set after the currentSource check, so a late report from an earlier track is ignored. It is set even when nothing was found. A test should run the command twice on a list that holds one click track and one missing file. Both runs should print the bpm and first beat, report the missing track, and exit with status 1. The second run should be served from the store.